The comment that describes what Save does (pressing "Save md2" with Start and End chosen, reporting the result, leaving the panel open) sits above the PosingAhead struct instead of above Save. Readers see two unrelated comments stacked on the struct, and Save itself has no description. Each comment should sit directly above the code it describes.

Right now two comments are stacked above the PosingAhead struct. The first says the code presses "Save md2" with Start and End chosen and reports the result while the panel stays open. The second says the struct stops posing ahead when the press is over, even when it throws. Only the second describes PosingAhead. The first describes Save, which comes right after the struct and currently has no comment of its own. This probably happened when the struct was inserted between the old comment and the function.

The fix is to move the Save comment down so it sits directly above the Save signature, and to leave the PosingAhead comment where it is. I am not rewording either comment, and I am not changing any code, so behaviour stays exactly the same. Nothing else needs updating, and no test applies beyond checking that the file still builds.